The value readers are welded to the one store that keeps a whole decoded message, so any other consumer of values, such as one that streams, filters or only counts, has to build and then walk the full record store. The compressed walk also gets nothing back from a column beyond success, which leaves it with nothing to go on when a bitmap entry or a delayed replication factor comes from a compressed column. I want the readers to hand each value, or each column of values, to whatever consumer the caller supplies. I also want compressed columns to report enough for those decisions, and decoding results must not change.

Today every reader in this header writes straight into DecodedValues. read_element appends one record and returns the numeric value. The compressed column readers append n cells and return only a Status. DecodeBudget::make_room is static and keeps its count inside DecodedValues through produced() and count_produced(). So the limit on how many values a message may yield is tied to that one container, and so is every reader. Another consumer cannot get values without that store being filled first.

I will make the readers templates over a sink. Each reader builds a small value description: descriptor, kind, element pointer, raw, scaled value, text handle and text ordinal. It then hands that to the sink through put, put_cell, put_uniform_column and begin_column, and text goes through store_text. The value count moves into the budget as an instance member, and take_values replaces make_room. It keeps the same overflow-safe check, more > max_values or values > max_values - more, and it runs before anything is produced. A virtual sink interface would also work, but it puts an indirect call on every value in the hottest loop. The walk drivers are probably being templated on the sink anyway, so templates cost nothing extra. The old declarations took a TableSet that the element readers do not need, so it goes. read_new_reference and read_compressed_new_reference stay non-template because they produce no values.

For compressed data the numeric column returns a summary: its first value, and whether every subset has that value. Subsets count as equal when the difference is at most 2.220446049250313e-16, and a missing value anywhere after the first makes the column non-uniform. That is what the compressed walk needs. It probably takes a bitmap entry from the first value, and it should refuse a delayed replication whose factor varies between subsets rather than silently decoding with subset one's count. The text column and the marker column return no summary, and the element column returns an empty summary for text.

Now the edge cases. With n == 0, R0 and NBINC still have to be read so the bit position stays right, and nothing reaches the sink. When NBINC is 0 the numeric column sends a single uniform cell. If R0 is missing then every value is missing, and an all-ones increment marks just that subset as missing. A text column with NBINC 0 still gives every subset its own cell, because each subset has its own text ordinal, index times n plus s plus one. The shared R0 text is stored once, though. An associated field of width zero returns before it takes budget. Markers carry raw 0 and value 0.0 so they never read as missing, and the marker column is one uniform cell.

Elsewhere, DecodedValues has to act as a sink: columns become per-column cell ranges, and subset counts come from subset starts. The no_text constant moves next to the sink so both sides agree. The uncompressed and compressed walk drivers need to call these templates, and every remaining caller of make_room or the old signatures needs a look.

Tests should check that decoded output is unchanged for uncompressed and compressed messages. They should also cover a uniform numeric column producing one cell that every subset reads back, a uniform text column storing one text while ordinals still differ per subset, and the value limit tripping at the same count as before. A compressed delayed replication whose factor varies between subsets should return the not-implemented error. A message with zero subsets should still advance the reader correctly.